The chart weighting, the band breakdown and the heaviest-points ranking all get each point's term by calling contributeToTestFigure() once per point. On lists of millions of points this is slow, because every call recomputes V for a level the list has probably already met. The band breakdown also re-evaluates the whole list once per band. These analyses should be much faster and give exactly the same values, to the bit.

Right now weightedPoints() gathers every term into a side vector through contributeToTestFigure(point, 0.0F), adds up the finite ones, picks the whole (F when weighsByFigure() holds, else the finite sum), and then makes a second pass that builds the ChartPoints. The per-point call works out the level's volts every time. The evaluation code already has a level-keyed volts cache, the VoltsByLevel class. I'm pulling that cache out into a public PointTerms class whose termOf() matches contributeToTestFigure(point, 0).term to the bit, and switching all three analyses to it. In shareByBand, each band's figure-without also becomes a running sum built in the same single pass, using addedTerm and verdictOn.

Here I drop the separate terms vector. Each ChartPoint keeps its raw term in its weight field until the whole is known, and a second loop then rewrites that field in place. NaN and infinite terms still become kNotANumber. When whole is not above 0, every finite term's weight is 0. A finite sum still counts only finite terms. PointTerms is sized from points.size(), so an empty list still works. A test should compare weightedPoints against weights computed with contributeToTestFigure, bit for bit, on lists with repeated levels, levels that collide in the same table slot, and non-finite terms.